BlockSender's block sending and end-of-transfer sending each carry their own copy of the loop that writes to the channel, waits for an answer and decides whether to retry. The copies can drift apart as fixes land in only one of them. I want a single retry path for both, with today's behaviour unchanged, including the free first NAK after EOT.

Send writes the block and, from the second attempt on, asks Retry(attempt) before writing again. It fails with kLinkLost when the write fails. SendEnd repeats that loop almost word for word for the single EOT byte. The one difference is that it only consults Retry from the third attempt, passing Retry(attempt - 1), because many receivers NAK the first EOT and that should not count as a retry. SendEnd's switch on AwaitAnswer returns true on kAck and false on kEnded, and loops on kNak or kSilence. Send's remainder probably handles answers the same way, but I should check that before merging them.

I'll move the loop into a private helper that takes a pointer, a count and a number of free attempts. Retry is then consulted only when attempt exceeds freeAttempts, and it is passed attempt minus freeAttempts. With zero this is exactly Send's current numbering. With one it matches SendEnd's current `attempt > 1` check and `attempt - 1` count. A pointer and count fit better than a vector, because the EOT no longer needs a static vector; a constexpr byte is enough. The header gets the declaration and a comment explaining the free attempts.

Tests should pin down two things. A NAK to the first EOT does not reach Retry. The retry counts Retry sees are the same as before for both blocks and EOT.